The exhaustive plug-in's entries are built once per variant, but they always wrap the one general exhaustive solver and always hand it the plug-in's CUDA context entries. That does not fit the cppint build, which needs its own exhaustive solver, the narrowing one, rather than the general one. The entries should create whichever solver belongs to the build and still take the same arguments, including the GPU request. Every other variant should keep its current behaviour and its GPU wiring, and the exported C interface should stay as it is.

Today the entries file aliases Solver to ExhaustiveSolverImpl<C, E> and takes List, Record and GpuCtx from it. It declares vexo_excuda_available, vexo_excuda_ctx_create and vexo_excuda_ctx_destroy locally. vexo_exhaustive_create news the solver and passes those three as a brace-initialised bundle after gpu_request. That hard-codes both the solver type and the GPU context wiring into a file that is compiled for every variant. For the cppint build the solver is meant to be ExhaustiveNarrowingSolver, which probably has no GpuCtx of the same shape and may not want the excuda entries at all.

I could put a preprocessor branch on the variant in this file. I would rather have the exhaustive solver's header decide. A selector, ExhaustivePluginSolver<C, E>, names the build's solver type and offers a create with the plug-in's argument list. The entries file then uses Plugin::type as Solver and forwards to Plugin::create. The GpuCtx alias and the excuda declarations leave this file, so for the general solver the selector's create has to supply that bundle itself. I still need to check where those declarations now live and that they still resolve inside the same library. I also need to see what gpu_request means for the narrowing solver.

The remaining entries keep using Solver::List and Solver::Record and call members on Solver, while destroy only deletes it. The narrowing solver therefore has to expose the same nested types and the same member surface. The header comment should name both possible solvers. Tests should check that each build creates its intended solver through vexo_exhaustive_create, and that a cppint search through the entries gives the same best energies and lists as before. For a non-cppint build, a GPU request should still reach the excuda context entries.